Each DSP unit and algorithm carries a second, per-sample "reference" processing path next to its fast process. That path exists only so the tests can check process bit for bit. It adds members, extra state and flags to production code. The reducer unit even keeps a second pre-filter chain that only this path uses. Test-only oracles should live with the tests, and production classes should carry only what process needs.

Today the modulated filter unit declares processReference, which runs one sample at a time. It keeps a vector of TwoPoleLowPassFilter pre-filters alongside the PreFilterCascade that process uses. The two keep separate states. Because of that, prepare and reset must touch both. updateRateAndCutoff also takes a designEachFilter flag: process passes false, and the reference path passes true so that each of the separate filters gets redesigned too. The vector is sized to numPreFilters in the constructor. The chorus, the stages and the algorithm carry the same pattern of processReference methods, and one of them has a template processBlock switched on a reference bool. All of this is test scaffolding living in shipping code.

I'll move the straightforward forms into the tests as a StraightforwardForm struct. Each class names it as a friend so the oracle can read private state directly, instead of each class exporting a second public method. For this unit that means deleting processReference and the preFilters vector, and dropping the designEachFilter parameter. The constructor becomes defaulted, and prepare and reset only touch cascade. The oracle will have to reproduce the pre-filter chain from the cascade's cutoff and Q itself, so it no longer shares a second state inside the unit. The test harness's ReferenceForm should call StraightforwardForm::process. The fast-path tests should still show bit-for-bit equality, across sample rates (the early return below 44100 included), block sizes and seeded jitter.